When an audit is converted, a view-private object that was only read, and whose data has since changed, needs the OID that the view recorded for the status it had when it was read. Today the only way to get a view-private OID also assigns one and records it. The look-up has to give the recorded OID without writing anything to view.db.

The header offers dbrpc_viewdb_private_oid, which gives the OID for vrel with status st and records a new one when none matches. The audit converter is being reworked to identify objects as they were when the script touched them. For a read-only object whose data has changed meanwhile, assigning an OID would be wrong. The assignment would be made for a status the file no longer has, and it would enter view.db for everyone. I want a pure look-up instead. It returns KS_ST_OK with the recorded OID, KS_ST_NOT_FOUND when nothing matches, and KS_ST_ERR after printing the error. With that, the converter can fall back to an OID made for that one record.

I will declare dbrpc_viewdb_find_private_oid next to the assigning call with the same parameters. The implementation takes the pool lock, opens the database through open_locked with false (probably meaning no creation), and reuses lookup. It should not join the batch transaction. Tests should check three things: it finds an OID recorded for that exact status, it returns NOT_FOUND for a differing mtime, and it never adds a row. mtime_ns now wraps instead of overflowing, so far-future times still compare consistently.